The test helper that launches the command-line program always runs it in the test binary's own working folder. Tests need to run it in a folder of their choosing, for example to check that empty or relative path operands never end up meaning the working folder. They also need a hook for preparing the child before it starts.

Today runProcess takes only an argv. It forks, dups the pipe ends onto stdout and stderr in the child, builds a char* vector and execs. The child inherits the test's working folder, so a test cannot check how relative or empty operands resolve against a folder it controls. It also has no way to set up the child, such as mounts, before exec. I'll add a ProcessOptions struct holding a workingFolder string and a beforeExec std::function, and default it in the header so existing callers stay unchanged.

In the child, after the dup2 calls, I chdir when a folder is given. On failure I perror and _exit(127). I keep perror after the dup2 calls so the message lands in the captured stderr. If beforeExec returns false, the child also ends with 127, as the header comment says. Tests then add a cliIn wrapper that runs the command line from a folder the test gives, and one test runs empty operands through it in a temp dir and expects exit 2.